The test helper that creates devices and pipes under a given name is called "special files". That name says nothing about what those files are, and the word "special" is vague. Rename the helper and its header so the name states plainly that these files are not regular files. Update every test that uses it.

Several test suites include SpecialFiles.h and call MakeSpecialFiles with a directory, a base name and an extension. Each loops over the result, asserting at least three entries, to check that a device or a pipe is never replaced or written to. The firmware SaveAs test, the parameter backup test and the INI file test all use it this way. "Special" is a loose label. What these files share is that they are not regular files, and the tests check exactly that property. So the header becomes NonRegularFiles.h and the function becomes MakeNonRegularFiles. The call arguments and the assertions stay unchanged.

This is a rename only, so behaviour must not shift. The helper's own header and source probably need the same rename, along with any build list that names them. I still need to search the project for any other caller of the old name. In the firmware and parameter backup test files the include moves to keep alphabetical order. Around the same time, I am also giving the CLI's CommandSpec table the clearer name Subcommand. No new test is needed. The existing tests passing unchanged is what confirms the rename.